The marketing forecast for a product is cut down to 32 bits, and one of the production order arguments is limited to 16 bits. Large forecasts and order values can therefore overflow or get cut off. Forecasts should come back whole in 64 bits, and that order argument should take 32-bit values.

The department interfaces are widening. `product_forecast` will return `int64_t` instead of `int32_t`, and the sixth parameter of `ProductionDept::add_order` will go from `int16_t` to `int32_t`. The real `MarketingDepartment` builds its forecast as a double: contract units due, plus expected orders, minus inventory, plus a stock allowance. It then casts the result to `int32_t`, which can overflow. It should cast to `int64_t`.

This test file has its own fakes, and they must follow the interface. `FakeMarketing` returns `int32_t` from `product_forecast`, which is a different return type from the base virtual, so it would not compile. `FakeProduction::add_order` still takes `int16_t` as its sixth parameter, so its `override` would match nothing. I only need to change the signatures. The fakes' bodies, which return 0 and do nothing, stay as they are.

Other fakes and wrappers in the project probably need the same signature changes. Callers that store `product_forecast` or `add_order` values in narrower variables still need checking.

A test should show a forecast above the 32-bit range coming through unchanged. It should also show an order value above 16 bits reaching production intact.